Many windows set a widget's background or text colour by editing its palette by hand. Each copy differs a little: some are local helpers, some are inline, and some order the auto-fill call differently. This is noisy and easy to get wrong. One shared way to give a widget a back or fore colour is wanted, and every window should use it.

In ProductManager today, an anonymous-namespace helper called paintWhite copies the palette, sets QPalette::Window to white and turns on autoFillBackground. It is used only when spec.white is set. Further down, the Label15 hint is made blue by copying its palette and setting WindowText by hand. ProductPicker, ListPicker, About, Bssz, Sjbf, Sjhf, Scrwd1, ListAddWindow, Zbd and the VLine case in buildControl each repeat the same steps, some with their own private helpers. I'll put a setBackColour that always enables auto-fill, plus a setForeColour, next to setSongFont in the shared control-building code. Every site then calls those, and the local helpers go away.

I'm using two small functions rather than one that takes both colours, because most call sites need only one of them. Zbd needs both, so it can call each in turn. The order doesn't matter, because each call reads the current palette before changing it. One edge case: setting the fore colour must not switch on auto-fill. A test should check that Window, WindowText and autoFillBackground come out as before for a white window and for the blue label.